The e-series macro button hides its failures. If the significant-figures setting is not a number, the divide's error text is shifted into the first number box, and the result box is left empty. Once the count reaches its last value, a further click does nothing and gives no reason. M+ and M− also leave the memory unchanged without saying why. Every failure should stop the click at that point and put the reason in the result box. The tests should also check the series against the same exact rounding oracle the fixed-decimal tests use, not a private copy.

Each cmdMacro click runs a divide, an M+ and "Shift Result to 1". At present, when the divide fails, the later steps still run. With "abc" as the setting, M+ cannot add the error text, so the memory stays at "1". The shift then moves that text into txtNum1 and empties txtResult. The only trace of the failure ends up in the wrong box, and the result box shows nothing. At the last count the problem is worse: txtNum2 at "32767" with the memory at e, and the next click changes nothing and says nothing. The test writes "c" into txtResult and still expects "c" afterwards.

I want the click to end at the first failing step and leave its reason in txtResult. For the broken setting, txtResult then holds kSigFigsNotANumber, txtNum1 keeps the term "1", and txtNum2 and txtMem stay at "1". macroCount still reads 1, so the counter is not rolled back by the failure. For the exhausted count, txtResult reads "Overflow error - numbers too big for this operation". Everything else stays: txtNum1, txtNum2 and txtMem keep what the test wrote, the mode option stays as set, and focus stays on txtResult. M+ and M− follow the same rule on their own: they keep the memory and write "Error - numeric input required" or the overflow text into txtResult. The memory test rows and the random-session button rules, which now let M+ and M− touch Result, need to change with this. The window code needs a look to see how each macro step reports failure to the next one.

The other half concerns the oracle. SeriesOracle currently holds term and sum as __int128 values scaled by 10^28. It divides by k and rounds ties to even by hand from the remainder. Its own text routine removes the leading "0", trailing zeros and any point for a whole value. This is a second, independent definition of how the fixed decimal rounds. The fixed-decimal test has a digit-string oracle that picks the largest scale up to 28 that fits in 96 bits, and the two can drift apart. Widening the __int128 code would only deepen the duplication.

So I am moving that exact rational oracle into shared test support, and SeriesOracle will use it. Each term becomes nearestFixed of the previous term over fromInteger(k). The sum is accumulated with the exact add, and both are written with plainText. The third argument to nearestFixed is false here; its exact meaning needs a check in the support header, and it probably concerns sign. The rounding rule then has one home, and any fix to it reaches both tests. k_ becomes std::uint64_t to match fromInteger, and term and sum start from fromInteger(1).

For e's terms this should give the same digits as the old code. No term is above one, so the 28-place scale always fits in 96 bits. The shared oracle, though, also covers cases the old code could not, should the series ever need them. The description of the output form stays next to termText and sumText, because the fixed decimal and LargeAdd both write that form, and the comparison depends on it.

The tests should pin the exact boxes after each failure. For the broken setting, the error text belongs in txtResult and txtNum1, txtNum2 and txtMem all hold "1", with the count at 1. At the last count, the overflow text appears in txtResult and the other boxes, the mode and the focus are all left as they were. The series itself should still match the oracle term by term and sum by sum until the memory reads 2.7182818284590452353602874713 at count 32767.